The song library program tests are not isolated. Earlier tests in the same process leave their songs in the shared progressions catalogue, and they share storage. A fixture's results can therefore depend on test order. Each test in this fixture should start from its own empty storage and catalogue.

SongLibraryProgram::SetUp currently only quiets the menus and then mimics program start. Program start writes the preloaded book's example songs into storage and builds the catalogue from them. It does nothing to clear what previous tests left behind. QRVProgressionsCatalogue::sharedProgressionsCatalogue() is a process-wide singleton, so songs added by other fixtures are still in it. Storage is probably shared too. Counts and lists the tests assert on can then include stray songs.

I first point storage at a fresh root with testenv::freshStorageRoot() from the common test environment. Then I clear songsList on the shared catalogue. Replacing the catalogue object might seem cleaner, but screens built earlier still hold references to the shared instance, so emptying it in place is the option that keeps them valid. A comment should record why. Both steps have to run before the launch simulation so the catalogue is rebuilt only from the example songs. A useful test runs this fixture after another that adds songs and checks that the catalogue holds only the preloaded examples.